The open and save file dialogs are sometimes sized or placed badly on screen, for example larger than the display or partly off it, so users can't see or reach all of the chooser. Both dialogs should open at a size and position that fits the available screen.

Right now ShowOpenFile and ShowSaveFile each build a FileChooser from the DialogRequest and call exec() at once. The save path first sets the accept mode, AnyFile file mode and a "csv" default suffix. Neither path adjusts geometry, so the dialog takes whatever size and position Qt or the saved state gives it. On small or multi-monitor setups that can leave the dialog oversized or off-screen.

I'll put the sizing logic in a separate helper, FitFileChooser, in its own dialogs header, and call it just before exec() in both functions. That keeps the fitting rule in one place instead of copying geometry code into each function, and it could be reused by other choosers later. In the save path the call comes after the mode and suffix are set, in case those change the layout. Fitting should probably use the available geometry of the screen the dialog will appear on. A test should check that a chooser larger than the screen gets clamped inside it, and that one that already fits is left unchanged.